The window's state fields (run state, screen state, access level, draw mode) are plain integers, and their meanings live only in comments beside them. Tests and code compare against bare numbers like 2 or 3, so a reader has to look up what "screenState == 2" means. The wanted outcome is that these states have names, so code and tests read as their meaning, without changing any behaviour.

Today runState, screenState, accessLevel and drawMode are ints whose codes are spelled out only in trailing comments: detecting, sampling or stopped for runState; live, verdict, NG alarm or editor-after-resample for screenState; none, operator or administrator for accessLevel; select, rectangle, polygon or circle for drawMode. Every use elsewhere repeats the raw number. The editor source global (gSource) and machineMode have the same problem. I'll gather the codes into named constants in a shared header, core/panelstates.h, and include it in this file. The fields stay int and the numeric values stay the same, so any comparison or persisted value I miss still works. A strongly typed enum would catch more mistakes, but it would force casts wherever these ints cross other code. The isDrawHand comment should name the polygon mode, not the number 2.

The tests should switch to the names too: the access-level drop in SlotSystemPara, the alarm checks and the LED blink under Detecting versus Stopped. Some tests probably still assign raw numbers, such as the "alarm ? 2 : 3" case. Those need a look, but they keep working because the values are unchanged.